The networking and shell code keeps its own small helpers for comparing strings without regard to letter case: prefix checks on "http://" and "https://", header-name matches, and the "true"/"false" parse. The copies disagree. Some fold both sides, some fold only the input and assume a lowercase pattern, and some go through the locale-dependent `std::tolower`. That makes header and URL matching subtly inconsistent between transports and hard to reason about. All of these places should use one shared ASCII-only case-insensitive comparison for narrow and UTF-16 strings, with identical results everywhere.

In the curl transfer file there are two anonymous-namespace helpers. `EqualsIgnoreCase` checks that the lengths match and then compares with `std::equal`, folding 'A'–'Z' to lowercase on both sides. `StartsWithIgnoreCase` checks the length and compares the leading slice with `EqualsIgnoreCase`. They are used in three places. `OnHeader` uses them to spot a "location:" line and set `headersHaveLocation`. `Configure` uses them to refuse URLs that begin with neither "http://" nor "https://". The header loop uses them to route Proxy-Authorization, merge a caller's Cookie with the jar, and note Accept and Content-Type.

The trouble is that sibling files each carry their own version, and the versions differ. The downloader and the shell opener fold only the input and compare it with the raw prefix, so they only work when the prefix is already lowercase. `RetryAfter` uses `std::tolower`, which depends on the locale. The WinHTTP cracker and the variant conversion have UTF-16 copies. I want a single set of helpers in text/core/AsciiCase.h, `text::EqualsIgnoringAsciiCase` and `text::StartsWithIgnoringAsciiCase`, with overloads for `std::string_view` and `std::u16string_view`. Each call site then says exactly what it means.

I am not adding a locale-aware or Unicode-aware fold. Header names and URL schemes are ASCII by definition, and a locale-sensitive fold would bring back the very variation I am removing. The shared helpers must fold both sides, as this file's `EqualsIgnoreCase` does. Without that, "Proxy-Authorization" and "Content-Type", which are mixed-case patterns here, would stop matching. I need to check the header to confirm it does this.

Edge cases to keep the same: a prefix longer than the text returns false, and an empty text against an empty pattern returns true. Bytes at 0x80 and above must be compared unchanged and never folded, so arbitrary header bytes cannot collide. Lengths that differ must fail equality even when one string is a prefix of the other. The replacement calls have to keep the same argument order, text first and then pattern. With the local helpers gone, I should also check whether `<algorithm>` and `<cctype>` are still needed by anything else in each file.

Tests for the shared header should cover:
- mixed case on both sides,
- non-ASCII bytes passed through unfolded,
- length mismatches,
- empty inputs,
- both narrow and UTF-16 overloads.

For this file, a "LOCATION:" header line should still set `headersHaveLocation`. "HTTPS://" should still pass `Configure`. A caller header named "cookie" should still merge with jar cookies, and "proxy-authorization" should still go to the proxy header list.